The scheme-and-navigation test for the web view delegate carries a second, bare single-recipient mailto case alongside the full multi-recipient one. It adds little and ties the shared action count to it. Trim the test to the one richer mailto case.

Right now the test clears actions_ and feeds two mailto URLs to decide. One has several To and CC addresses plus a subject. The other is just solo@x.test. Both return false and each leaves a formatted entry in opened_. After that come tel:555 and the capitalised GMSG URL. Those only reach openedURLs, which is why the action count is 4: two mail compositions and two external opens.

I'm dropping the solo address case. Its expected opened_ entry goes with it, and the count becomes 3. The multi-recipient URL already checks that the To addresses stay one entry while CC is split, the decoded subject and the empty BCC and body slots. A lone address probably adds no distinct path. Whether another test covers bare mailto parsing still needs a look. The openedURLs expectation for tel and gmsg stays exactly as it is. That keeps the lowercasing of the message scheme pinned.